Each shape caches its subdivision level so the level is only chosen again when something it depends on changes. Today that list of inputs (camera distance and four render settings) is spelled out twice: once in the comparison and once in the copy back into the shape state. There is also a separate "updated" flag that forces the first choice. If someone adds a new setting to one list and forgets the other, a console variable change made while the camera stands still quietly stops taking effect. I want the inputs defined in one place, with behaviour unchanged.

Right now `SubDsGeometry::selectBatch` builds a `same` flag by hand. It compares `info.distance` and `subdsActiveDistance`, `subdsMaxLevel`, `subdsLevelOverride` and `showControlMeshSubds` against fields in `ShapeState`, and it also requires `state.updated`. When the flag is false it calls `chooseSubdivisionLevel`, copies each of the same five values back one by one, sets `updated`, and calls `buildLevels`. The rule that the level depends on exactly these inputs lives in two separate places, plus a bool whose only job is to make the first call run.

I plan to put the five values into a small value type in an anonymous namespace. It gets a constructor that takes the distance and the `RenderSettings`, and an `operator==`. `ShapeState` then holds one instance of it, and `selectBatch` builds one from the current frame, compares, and assigns. That way adding a new input means touching only that type. I drop `updated` by defaulting the stored distance to a quiet NaN. NaN never compares equal, so the first comparison always fails and the first update runs, which is what the flag did. A plain `= default` comparison would be tidier, but I am not relying on that, and I write the field-by-field `operator==` out myself. The call site negates it with `!(a == b)` rather than defining `!=`.

Edge cases: if `info.distance` is itself NaN, the level is chosen again on every call. That matches the old code, because `info.distance == state.distance` was false there too. The shadow-generation guard and the `refinable_`, context and settings checks stay as they are. `chooseSubdivisionLevel` still receives the live settings and distance, and `buildLevels` still runs only when the inputs change.

The existing tests should keep passing unchanged. A useful test would change one setting, such as `subdsLevelOverride`, with the distance held fixed, and check that `shapeLevel` follows. Another would check that a repeat call with identical inputs does not choose the level again. In the warning test I can use the shared log capture helper instead of the local class. I would also assert that the warning appears exactly once by counting occurrences, which states the intent more clearly than searching from offset one.